On X11, the setup dialog takes the whole keyboard as soon as key capture starts, so desktop shortcuts can be recorded. The trouble is that it keeps that hold while the user moves to other fields. The speed and repeat edits then never get the keys typed into them, so those values cannot be entered from the keyboard during a capture session. The keyboard should be held only while the key edit is actually capturing. It should be let go when focus moves elsewhere or the window deactivates, taken again on return, and released on close.

Right now StartCapture focuses keyboard_ and calls GrabKeys(true) on xcb, which makes keyboard_ grab the keyboard. After that, the only places that touch the grab are changeEvent and Close. On an activation change, and only while loop_ is set and CapturesKeys(mode_) holds, changeEvent grabs or ungrabs according to isActiveWindow() && hook_.wanted(). Close ungrabs outright. Nothing reacts when focus moves inside the dialog. While the grab lasts, every key event is routed to keyboard_, so speed_ and repeat_ are starved.

Patching GrabKeys calls into each focus path would spread the conditions around and let them drift apart. I would rather have a single UpdateKeyboardGrab that works out the wanted state from scratch: loop_ running, hook_.wanted(), the window active, and Capturing(). I still need to check that Capturing() really covers "the key edit has focus and the mode captures keys", and that it or hook_.wanted() turns false once Close has run. I hook that function to QApplication::focusChanged, StartCapture, changeEvent and Close. In Close it moves after modalResult_ is set and after SetKeyHook(false, true), so that the recomputed state comes out as released. A keyboardGrabbed_ member remembers what was last asked for, so repeated focus signals don't call grabKeyboard or releaseKeyboard again and again.

One catch is that the X server refuses a grab for a window that isn't mapped. A grab asked for in StartCapture, before the dialog shows, may silently fail while keyboardGrabbed_ already reads true. So when the window becomes active I clear keyboardGrabbed_ before recomputing, which forces a fresh request. changeEvent now handles every ActivationChange and lets the one predicate decide, without its own loop_ and mode_ check. On platforms other than xcb the function still returns before doing anything.

A test should pin down several things. Focus moving from the key edit to speed_ lets typed digits reach speed_, and focus coming back takes the grab again. Deactivating the window releases the grab, and reactivating it grabs anew. Close always leaves the keyboard released. Wayland or other platforms never grab.